The benchmark helpers report only how long a thread has spent running on a core. When the machine is busy, we cannot tell whether a slow start came from work done or from waiting for a core. We need each thread's time spent ready-but-waiting as well, so slow runs can be told apart.

ThreadCpuSeconds reads the thread's /proc/<pid>/task/<tid>/schedstat and parses only the first number, the nanoseconds on a core, then converts it to seconds. The same file gives, as its second field, the nanoseconds the thread sat runnable waiting for a core. That is exactly the figure that shows scheduler pressure. I don't want a second reader opening the same file separately, because two reads would sample at different moments.

So I add ThreadSchedulerTimes, which returns both fields in one read, in seconds, as a small struct. ThreadCpuSeconds becomes a thin wrapper returning onCore, so its existing callers behave as before. Both fields start at zero. If the file is gone because the thread has exited, or a field is missing, the unread values probably stay zero, just as the old single read did. A test should check that a spinning thread shows growing onCore and that waitingForCore is non-negative and parsed in the right order.